Our C++ sources and tests mix two wrapping styles: some long lines stop near 100 columns and others run to about 120. Short bodies are split over several lines and trailing comments line up in different ways. Please bring the code to one formatter-driven style so that later reviews show only real changes. No test or simulator behaviour should change.

In this test file, the `phase` helper signature breaks after `doors` and is not packed up to the wider column limit the other files now use. The ini string that `configure` writes is split across two lines at an early point, and the `+` operators sit where the narrower style put them. Both are whitespace only. The `StatusPhase` the helper builds, its default arguments, and the text written to ywb.ini stay exactly as they are. I let the formatter re-pack them rather than adjust them by hand so that the whole tree comes out consistent. In the config test, the table of literal ini files reads better with its hand-aligned layout, so I fence it with clang-format off/on instead of letting the formatter reflow it.

The edge cases are string concatenation, where a reflow must not add or drop a literal fragment, and the default parameters of `phase`, which other tests rely on. Nothing needs a new test. The existing suites should build and pass unchanged, and that confirms the reformat kept behaviour the same. The firmware and status-header files in the same sweep probably need only a quick check that their comments still sit beside the right constants.